Loading a very large recorded-data file, around a million records, uses far more memory than it should. The record index is the problem: while it grows, and again when it is trimmed at the end, it briefly needs several times its final size. Peak memory for a load should stay under twice the file's size. Loading must not slow down, and the records must read back exactly as before.

Today each parsed record, meaning its start offset, its seven field ends and its Latin-1 flag, is pushed onto one `std::vector<Record>`. The vector reallocates as it grows. At each reallocation the old and new buffers are alive together and every record is copied across. Then `take()` calls `shrink_to_fit`, which makes another full copy. For a million records this index is a large part of the memory the load adds, so these transient copies push the peak well past the file's size. I can't `reserve` up front, because the record count is not known until the file has been read.

Instead I will keep the records in fixed chunks of 4096 (`kChunkBits` of 12), each allocated once with `make_unique_for_overwrite` so nothing is zero-filled first. A chunk never moves. A new one is added only when `m_recordCount` lands on a chunk boundary. The waste is at most one partly filled chunk, so `shrink_to_fit` is no longer needed. I prefer this to `std::deque`: the block size is mine rather than the library's, and indexing in `recordAt` is just a shift and a mask. Because the outer vector now holds chunks, `recordCount` has to come from a separate `m_recordCount`. `fieldBytes` and `isLatin1` both go through `recordAt`. I should still check that moving the data out in `take()` keeps the count and the chunks consistent.

Tests should pin down counts of 0, 4095, 4096 and 4097 records. They should also check that fields and Latin-1 flags read back correctly in the last slot of a chunk and the first slot of the next one. The benchmark should confirm peak memory per file.